The engine's state is reached from outside by naming its public members directly: the tasks array, the vars table, errorFlag, errorMessage and running. Tests and other callers are therefore tied to how the machine is laid out inside. We want a narrow, read-only interface on the engine for this state, so the machine's internals can be reorganised without breaking callers.

The random-program test checks the rest register, work register, error flag and error message by reaching into the engine. It reads e.tasks[0].STR_REM and STR_WORK and tests e.errorFlag and e.errorMessage as plain fields. The engine source is being reorganised so that the engine itself becomes a thin layer. Each call hands a short errand to a separate machine, with instructions and listing kept on their own. After that, the fields no longer sit on Engine, and every test that touches them has to go through accessors. The other test files are moving to e.task(i), e.variables(), e.errorFlag() and e.running() as well, so this file follows the same pattern and gains nothing new.

I am keeping the change purely mechanical. task(0) returns the same TTaskInfo, so STR_REM.str(), STR_REM.view() and STR_WORK.view() stay exactly as they are. errorFlag() and errorMessage() replace the field reads one for one. I considered giving this one test a friend declaration instead, but that would keep the layout exposed, which is the very thing the reorganisation removes. The var() helper and the list checks do not touch engine fields, so they stay the same. What the test must still pin down is unchanged: across 300 random programs, the rest register carries over between runs and matches the model, and no error is raised.